A script can still hold the handle of an actor that has been killed while a lock keeps its record alive. On such a record, play and action_class read the missing class and can crash. set_sprite, transfer_sprite, sleep, set_extend and setting flags all go ahead and attach things to a corpse or change its flag word. Every call on a dead handle should be a harmless no-op that reports failure where it returns a result.

Separately, collide_info hands scripts the field's internal name entry instead of the actor that holds the field object name. A death flag set by hand should also be acted on in the same frame.

Most of the actor bindings fetch their target with to_actor, or through the ACTOR_OR macro, which returns nils when to_actor gives nothing. Once an actor is killed, its record probably stays reachable through to_actor for as long as a lock holds it, but its class, sprite and slots are already gone. play dereferences actor->cls to reach the sound list, and action_class falls back to actor->cls when no class argument is given, so both can touch a null class. set_sprite and transfer_sprite would hang a sprite on a record that nothing will delete again. sleep and set_extend would likewise change a corpse, and set_extend would also take a fresh script reference that nothing releases.

I can't simply make to_actor refuse records without a class. Some callers still need to read a dead record. act_state, for one, returns the flag word when it is asked for it, and that word says when the record may be freed. So I'll add a small helper next to the ACTOR_OR macro. It accepts a record only when it still has a cls. The helper goes on the calls that attach something: set_sprite, both sides of transfer_sprite, sleep and set_extend. play and action_class keep ACTOR_OR, so a missing handle still gives nil. On a dead record they push false instead, which matches their usual boolean result.

act_state needs two fixes. Writing bits into a released record's flags could upset whatever decides when it is freed, so the setter returns early when cls is null. The read path stays ahead of that check and still answers. When a script sets actor_dead or actor_dying by hand, I'll call note_change on the actor manager, if one exists, so the disposal pass in the same frame picks the death up. The sprite code gets the same treatment when end_state runs on an owned sprite, because its owner dies of that in this act frame's disposal. Related to this, set_state should end the sprite on an out-of-range state only when force is set. A bad state number from a script then leaves the sprite as it was.

collide_info currently pushes b->collided->owner whenever the body is owned. For field cells, that owner is the collision manager's field_object. That is a named-object entry, not an actor, so a script that passes it back to actor calls gets garbage. I'll route the lookup through a shared helper, body_script_owner, which maps the field object to the actor currently holding the name and gives nullptr once that actor is gone. The ray report and the sensor collide slot need the same mapping. Putting it in one helper beside the collision declarations keeps the three call sites consistent.

There are some edge cases. transfer_sprite must reject a dead source as well as a dead target, because a dead source has no sprite left to hand over. The nil check on body_script_owner's result matters after the field actor dies: the ray table then omits slot 1 instead of storing a null pointer.

Tests should pin down that a script handed a field cell sees the named actor, and that actors.name works on it. After the actor is killed and the frame ends, the cell should have no owner. For a killed but locked actor, play and action_class should return false, set_sprite and set_extend should do nothing, and act_state should still read but no longer write. A death flag set by hand should dispose of the actor by the end of that same frame.